Background scenery ignores what its materials say. Leafy or grassy parts whose texture cuts out their shape are drawn in an opaque layer as solid cards, so the transparent part of the quad shows. Parts that give off their own light, such as a moon, get the night tint like everything else, so they go dim after dark. Scenery parts should honour their material. Cut-out parts should lose their clear texels in opaque layers. Self-lit parts should keep their full colour whatever the scene tint is. Everything else should draw as it does today.

In drawBackground, the base theme meshes and the decorations pick a mode for each part and then set the tint colour. Base parts always take worldPass().passMode. Decorations take AlphaTestAndBlendColorize when look.blended is set and the pass mode otherwise. All of them get setColor(red, green, blue, 1.0f). Nothing in drawBackground reads the per-part material flags on PodMeshList, so a part marked as alpha-cut or unlit is treated like any other.

I want two small helpers and a lookup. flagsOf reads materialFlags[i], falling back to 0 when the list is shorter, because some meshes may carry no flags at all. sceneryMode takes the mode the layer asks for and changes it to AlphaTest only if three things hold: the part has kAlphaCut, the layer wants the plain pass mode, and that pass is neither ShadowMapOpaque nor OpaqueColorize. Blended layers already drop clear texels, so they keep their mode. The shadow-map and colorize passes have their own purpose, so I leave them alone there rather than sending leaves into an alpha-test bucket. Probably alpha-tested shadows would be nicer, but that needs a separate look. sceneryColour sets white for kUnlit parts and the tint for the rest. Keeping this per-part inside the existing loops is better than adding a separate draw path for special materials, and it leaves flagless parts exactly as they were.

Edge cases: a flags list shorter than the geometry list, and a part with no flags, which must keep the old mode and colour. An unlit part in a blended layer stays blended but goes white. I do not skip unlit scenery in the shadow pass here. That differs from how elements handle it, but it keeps the scenery change small. The material flags header has to be included.

The test should run one decoration at a time through drawBackground with a night tint. It should check which bucket gets the draw: Opaque for plain parts, AlphaTest for cut parts in an opaque layer, Blended for a cut part in a blended layer, and Opaque for cut parts during ShadowMapOpaque. It should also check the green channel: the tint normally, 1.0 for an unlit moon.